Two places round a value to its leading decimal digit, and each has its own copy of the code that prints the exact decimal expansion and picks out the first digits. The copies already differ in buffer size, precision and comments. Rounding in the function-checking code and in the derived label text should rest on one shared, documented routine, so the two stay consistent.

RoundToOneDigit prints fabs(value) as a double into a 160-byte buffer with 120 scientific digits. It reads the first digit, bumps it when the digit after the point is at least 5, takes the exponent after 'e', and rebuilds the magnitude with strtod. DerivedLabelText in another file does the same job on a long double, with 160 digits and a 200-byte buffer. The two copies carry different claims about how many digits are enough. I will move the digit extraction into one function that takes a long double and returns the first digit, the next digit and the exponent. A small struct works better than a bool, because DerivedLabelText also needs the carry from a 9 rolling over to 10.

The header comment should state the precondition: a nonzero multiple of 2^-149. The helper's comment explains why 160 digits are enough. RoundToOneDigit then drops its cstdio and cstring includes, and the rebuild through strtod stays as it is. Tests should cover 0.0347, which gives {3, 4, -2}, values such as 9.5 that round up past 9, negative inputs, and the smallest subnormal float.